Building a whole-card epoch makes hundreds of thousands of short per-tile plan streams. Today each builder's words get copied into a new, exactly sized vector when the stream is finished. That is one extra allocation per stream. Each stream should be allocated only once.

Right now PlanProgramBuilder::finish reserves a new vector with room for the words, the padding delays and RETURN_WORD, then copies words_ into it. After that it resizes words_ back to just ENTRY_WORD. So every tile's stream costs two allocations: the builder's and the copy. I'll have finish append the padding and RETURN_WORD to words_ in place and move the storage out. The builder is then spent, with words() empty. append_scheduled_row and finish each put ENTRY_WORD back if they find words_ empty. I won't leave a fresh ENTRY_WORD behind after finish, because that would mean a new allocation for a builder that is almost always dropped next. The header comments need to say the stream may have spare capacity and that words() is empty after finish.

In EpochEncoder, the capacity given to each builder is 1 plus roles times (ROW_WORDS − 2). That leaves no room for padding, so the reserve in finish would regrow the vector. I'll raise the constant to 3, which covers one delay word and the return word, the case finish almost always produces. A padding longer than MAX_DELAY_ADVANCE still grows the vector, but the result stays correct. The tests should pin down three things. After finish, words() is empty. Appending a row again reproduces the same stream. Finishing an empty spent builder with horizon 0 gives just ENTRY_WORD followed by RETURN_WORD.